The realtime client source and its tests do not follow the project's formatting style. Several lines run well past the column limit. Continuation lines are indented unevenly, for example one chained `qCWarning` stream that is two columns off. Assignments that wrap put the `=` at the start of the next line in some places and at the end of the line in others. I want these files to read consistently and to pass the project's formatting check, with no change at all to behaviour, log text or test expectations. Mixed styles make reviews noisier and hide real changes among whitespace churn.

In this file, `PusherClient` has a handful of statements that are written on one long line. The `url.setPath` call in `url()` builds "/app/" plus the percent-encoded key. The `emitEvent` calls in `reportConnectionError` and `onPongTimeout` pass an `eventData(...)` argument list. The `message` string in `finishAuthorization` is built with two `.arg()` calls. All of these run past the width the rest of the code keeps to. The server-error `qCWarning` in `onText` has its second `<<` operand indented two columns short of the first.

The tests have the same problems. Lambdas passed to `QObject::connect` and `channel->bind` overflow the limit. `QTest::newRow` chains are broken in awkward places. In one test file, wrapped initialisers put `=` at the start of the continuation line, while elsewhere it sits at the end. The likely cause is that these files were edited without running the formatter. I'll run the project's formatter over the affected sources instead of fixing lines by hand. That gives one rule for where to break (after the assignment `=`, before `&&`) and for how far continuations indent, so the next edit doesn't drift again. Fixing only the lines I happen to notice would leave the same mixture behind.

Edge cases are about keeping meaning intact. String literals must not be split or changed. The "Unable to authenticate channel %1, status code: %2" message, the "connection_error" and "pusher:error" event names, and the "WebSocketError" type all stay byte-for-byte the same. Only whitespace and line breaks move. The lambda bodies in the test servers keep their logic, including answering `pusher:ping` with a pong when `answerPings` is set. Only their indentation and line breaks change.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still pass unchanged, such as the connection-address rows and the subscription and event-binding test. A formatting check over the tree should also report no differences afterwards. Other source files in the project probably need the same pass, and I still need to check whether they do.